Extraction has one "force" switch that does two unrelated things at once. It replaces files already in the target folder, and it salvages the whole entries from an unsound image. These should be separate permissions, each asked of the user on its own. The CLI's extract command must keep its current behaviour for now.

Today `ImageExtraction::WriteTo` takes a single `bool force`. That one flag lets an unsound image yield the entries lying wholly inside it, and it also lets existing files at entries' names be replaced. Because both hang on one flag, a caller cannot allow replacing files without also accepting a damaged image, or the other way round. I want to split them into two named choices passed as one small struct with `replace` and `salvage` fields, both defaulting to false. A struct rather than a second bool keeps call sites readable, and `{}` plainly means "neither". `WriteUnguarded` takes the struct too. `WriteEntries` only needs the `replace` part, so it gets that bool.

In `RunExtract` I pass `{options.force, options.force}`. That keeps the command's present behaviour until the CLI asks each question separately. The fake-filesystem test helper does the same with `{force, force}`, and the reader harness that passed `false` now passes `{}`. The header comment on `WriteTo` has to name each choice. Tests should pin down each choice on its own. Replace without salvage should still refuse an unsound image. Salvage without replace should still refuse any plan that would overwrite an existing file.